The spin boxes here judge typed text on their own, with a plain integer parse and their own range check. Since the spin edit became a number field, that field decides what it holds, including full-width digits. The two can disagree, so a value the box shows and accepts may be ignored. Typed text should count exactly when the box's field counts it.

Right now TypedValue runs Box.text().toInt and compares the result with Box.MinValue() and Box.MaxValue(). The spin edit now owns a TNumberField whose range follows those limits, and it accepts what that field accepts, such as full-width digits. A plain toInt probably rejects those, and the field already checks the range as text is typed. So this is a second, drifting copy of the field's rules. I will ask TNumberField::Of(Box)->HoldsValue() instead and return Box.Value(), which reads the text through SpinTextValue. That keeps one definition of "holds a number".

One behaviour differs. When MinValue equals MaxValue, ApplyLimits gives the field the whole int32 range, so any number now counts, where the old check allowed only that one value. Empty text or a bare sign should still yield nullopt. The comment above the function says leaving the box brings its text back into range, and the spin edit no longer clamps on focus-out, so that comment needs a look. A test should cover full-width digits, empty text and equal limits.